The sentry gun's muzzle flash uses the same fixed additive material as the other heavy flashes. Its brightness is baked in, so it cannot fade out after a shot. Each sentry's flash should dim at its own pace, and it should still show at full strength in the asset gallery.

Right now writeSentryGun builds the flash mesh with "entity/heavyflash", a plain additive material from addAdditive with a fixed colour. The only way to fade it would be a separate material per sentry, or editing shared material state that every heavy flash uses. Neither works when several sentries fire out of step. A cleaner route is a material whose brightness comes from a per-entity custom parameter. Each sentry's sub-entities can then set their own value with no cloning. So I'm adding "entity/sentryflash" through a new fading-flash material kind with a warm orange colour. The flash mesh is pointed at it, and heavyflash stays as it is for the other weapons.

The fading flash needs shader programs, so the program-saving step has to write them as well. That step is renamed to savePrograms and its caller is updated to match. One edge case matters: the parameter defaults to zero, so a flash shows nothing until its owner sets it. The gallery must set custom parameter 0 to full on every sub-entity, or the preview goes dark. The game-side sentry code probably needs to drive the parameter too, and that still needs a look. A test should check that the generated material references the fading programs with the right colour, and that sentryflash.mesh uses the new material.